The sample-model generator's naming is confusing. The record that describes one sample model (file name, model type, model name, delay-warning flag, seed) is called a "spec". The accessor that returns all of them differs from that type name by a single trailing "s", so the two are easy to mix up when reading or typing. Callers in the tests and benchmarks have to juggle both. I want clearer names for the per-sample record and for the list of them, applied consistently everywhere they are used. The generated model files must stay byte-for-byte the same.

Today the generator has a PX400SampleSpec struct and a function PX400SampleSpecs() that returns a static vector of five entries. The entries run from TRAINER to LONGNAME, each with a file name, model type, UTF-16 model name, a flag for whether delays trip the warning, and a seed. MakePX400Sample takes one of these by const reference, named spec. It seeds an mt19937 from spec.seed, derives the date, timer and total time from the seed, and picks the condition-name table from modelType. WritePX400Samples loops over the list and writes each image as fileName plus ".MDL" into the folder.

The problem is purely one of naming. A PX400SampleSpec and PX400SampleSpecs differ by one character, and "spec" undersells what the struct is. Each entry is the sample's identity, and together with MakePX400Sample it fully determines the image. I plan to call the struct PX400Sample and the accessor PX400SampleList(). The accessor then reads as a list of samples and can no longer be mistaken for the type. Inside the function I'll rename the static vector from specs to list, and the parameter and loop variables from spec to sample, so the bodies match the new vocabulary.

I could leave the old names in place as a typedef or a forwarding function during a transition. The code gives no sign that this is needed, though. The declarations sit in a single header next to the builder include, and the callers I know of are the build test and the conversion benchmark, both of which I can update in the same pass. A full rename keeps one name per concept rather than two. I'll still search the project for any other user of PX400SampleSpec or PX400SampleSpecs, such as a command-line entry point that calls WritePX400Samples or indexes the list, because those probably need the same edit.

Behaviour must not move at all. The vector's contents and order stay identical, so index-based callers still get the same entries. That matters for the benchmark's DenseRange(0, 3), the test's determinism check on element 2, and the curve benchmark's element 0. Every expression that reads the seed, including the month and day modulos, the timer milliseconds and the total-time arguments, keeps the same arithmetic with only the variable name changed. The condition-table selection and the AddDelays call driven by tripsDelayWarning are untouched too. The signature of WritePX400Samples and its file naming do not change.

Beyond this source file, the header needs the struct, the accessor declaration and MakePX400Sample's parameter renamed, while its field comments stay as they are. The SampleModels test needs its loop variable, SCOPED_TRACE argument and field accesses updated. It also compares the truncated model name, the model type with motor glider mapped to glider, and the delay-warning flag. The benchmark needs the same treatment for its reference, the MakePX400Sample call, the SetLabel argument, and the resample benchmark's lookup.

For testing, no new assertions are needed, since nothing observable changes. The existing SampleModels test should keep passing unmodified in substance. It checks the image size, name, type, delay warning, curve ranges and the checksum at offset 32764, plus that two builds of the same sample produce equal images. A clean rebuild of the library, tests and benchmarks will confirm that no stale reference to the old names remains. Ideally the generated .MDL files also match the previous output exactly.